When the server opens a data file, or loads the tournament at start-up, its room window takes the newest quiz stored in that file. That quiz may belong to a different room, to another server, or to an imported game. The room's next rulings are then written into a quiz that is not its own. The room window should resume the newest game stored under this room's key. If no game carries that key, or the key is empty, it should fall back to the practice quiz. A new quiz should still be numbered after the highest game in the file.

Today the load picks the file's newest quiz for the live model. The main-window test shows this: after opening a second file, the room sits on tdrri 3, "Room 9", team "Comets". But had that game been stored with key4server 'another-server', this room would go on ruling into another server's quiz. The controller test shows the same fault at load. The room held quiz 3 and simply kept it, though its own game was 2.

The choice belongs in the tournament load, because only there is the room key known. That also means the live model should start with no quiz, tdrri 0, until the load chooses one. I would rather match on the room key than on the room name or on recency. Two servers can use the same room name, and an imported game can be the newest. Games stored before rooms had keys carry an empty key. An empty key must never match, otherwise every legacy file would give its newest game to whichever room opened it. The practice quiz is the safe landing in that case. The room key also has to survive a restart, so failing to save it should be logged as an error.

For the main-window test I set the model's key to "this-room" before opening the second file. The file's newest game carries 'another-server', so I expect tdrri 1, room "Practice", team "Red". I also expect GetLastTdrri to still report 3, which pins down that the next new quiz numbers itself after the highest game even while the practice quiz is active.